The relay's per-stream settings type is named RelayStreamSpec, but each value is really a stream's configuration: name, ports and game. The wish is to rename it throughout the relay to RelayStreamConfig. The headless runner, the window, the stream set, the options, main and the tests should all use the one clear name, with no change in behaviour.

RunHeadless takes a vector of RelayStreamSpec, calls it specs, and hands it to RelayStreams. RelayStreams keeps it in specs_ and reads name, senderPort, viewerPort and game from each entry. When no stream is configured, it builds a single "main" entry from the options. The type only carries configuration, so "spec" is a weak name. I'm renaming the type to RelayStreamConfig and the header to relay_stream_config.h. I'm also renaming the variables that hold it, specs to configs and specs_ to configs_, so the code reads consistently. I'm not adding an alias for the old name. All the users are inside the relay, so a clean break is fine.

In this function only the parameter's type and name and what it passes to RelayStreams change. The forward declaration and the prototype in the headless header have to follow. So do RelayOptions::streams, main, TMainForm and RunWindow, and the two-stream window test. The header file itself has to be renamed, and any build list that names it probably needs a look. Nothing about behaviour changes. The default single "main" stream and the port error text stay the same. The existing tests that build and run are the check, and no new assertion is needed.